When the store is reached through a remote host that does not answer, `storeadm put` misreports the failure. A first chunk that comes back as zero is blamed on a folder or file name that leads out of the store. A failed later write or size query ends in a "the folder may not exist" message. The command should instead report that forwarding failed, with the reason, and exit with failure.

Today RunPut calls MessageItemBLOBWriteFirstChunk and treats a zero result as a name that leads out of the store. It ignores the result of MessageItemBLOBWriteNextChunk entirely. After the loop it calls MessageItemBLOBGetSize and compares record->length against the byte total. Each of these calls can probably also come back empty because the forwarded request got no answer, and nothing here tells that case apart.

The other commands (cat, ls, folders, queue, the folder actions) now call ReportForwardingFailure after their store calls and exit with kExitFailure when it reports. I'll do the same in put. Both write calls go through one `written` value. Right after each write I check for a forwarding failure, and only then does a zero mean the name leads out of the store. Next chunks get the same zero check, which seems right because a zero there from an answered call should also mean a bad name. I add one more check after the size query, before the length comparison.

A test should force a host that does not answer on the first chunk, on a later chunk, and on the size query. Each should print the forwarding reason, not the name or missing-folder message, and exit with failure.